The main window is gaining a typing warm-up that can come before the question a child asks for. Form tests that click a kind button and then check the question screen will break whenever the warm-up appears first. Tests need a simple way to get through any warm-up so they reach the question asked for.

The shared test fixture header has helpers like click for pictures, but nothing that knows about a warm-up. With the new flow, startQuestion may call beginWarmUp instead of presentQuestion, so a test that clicks JS3 and reads pictureName or the shown operands would see the warm-up panel instead. I'll add a small helper that looks up the panel and its number label by object name, as a test can't reach private members. While the panel is visible, it types the number into JSResult's edit box and presses Return. The helper uses QLabel, so the header needs that include.

I bound the loop to three numbers, which is an assumption about how many the warm-up shows; it also keeps a stuck panel from hanging the test. If no panel shows, or it's hidden, the helper returns right away, so it is harmless to call after every click. The panel and the number label have to carry the object names "warmUp" and "warmUpNumber" in the form code. The test that clicks JS3 thirty times should check that the panel shows only on the first click, then call the helper and check that the question asked for follows.